Two tree views, the category tree and the people tree, each carry their own copy of the logic that passes keys to an in-place label editor, so the editor gets Enter, Delete, Escape and Ctrl shortcuts instead of the frame's accelerators. The copies already differ. The behaviour should live in one shared place so every tree view that allows label editing acts the same way.

Today CCategoryTree::PreTranslateMessage and CPeopleTreeView::PreTranslateMessage both check whether the message is a key message between WM_KEYDOWN and WM_SYSDEADCHAR and whether TreeView_GetEditControl returns an edit control. If the key is Return, Delete or Escape, or Ctrl is held, they translate and dispatch the message themselves and return true, which keeps the frame's accelerators from taking it. The copies have drifted: the category tree also checks IsWindow() first and the people tree does not. Any fix to one copy would have to be made again in the other.

I'll move this into CTreeViewHandler as DispatchLabelEditorKey(MSG*), built from m_hWnd. Both views then return true when it handles the key and otherwise fall back to ViewBase::PreTranslateMessage. I'm putting it in the existing tree helper rather than in ViewBase, because ViewBase isn't tree-specific. The shared version should keep the window-validity check so the people tree gains it. Tests should confirm that these keys reach the editor while editing, and that accelerators still work when no editor is open.